The compressor's side-chain sub-steps spend a multiply on every sub-step converting the element's shaped output magnitude into detector volts before it goes through the threshold knee and the peak-stage knee. This sits on the serial chain from one sub-step to the next, so it costs latency on the hottest loop, both in the live path and in the calibrator's glide runs. The knees should accept the level in its native units and give the same control result as before, including when the shaper's output scale changes.

Right now kneeFor builds the knee fields (offset, span, top, curveGain, gain) from a threshold in volts and a gain. At run time the detector value is multiplied by detectorGain, and by the shaper's output scale somewhere upstream, to get volts before it passes through the knee. That multiply is on the dependency chain between consecutive sub-steps. The knee is piecewise in its input and then scaled by its gain, so a knee at t volts with gain g is the same function as a knee at t / L with gain g·L, where L is the volts per unit of level. That means the conversion can be folded into the knee's constants once, at refresh time, and taken off the per-sample chain.

So kneeFor<L> gains a levelVolts parameter. It divides the threshold by levelVolts before deriving the half-width and breakpoints, and it multiplies the gain by levelVolts, which also scales curveGain. I pass levelVolts as a scalar double instead of a lane vector because it is the same for the whole glide run. Callers have to supply it. The scalar wrapper in the engine now takes the extra argument and gets it from feedbackLevelVolts(), which is detectorGain times shaper.outputScale. The glide code stores that value in GlideRun::levelVolts when the run is formed. refreshSubStep also has to rebuild the knees when outputScale changes, otherwise they keep stale constants.

A test should check that for a range of detector levels and thresholds, the new knee applied to the raw level matches the old knee applied to level·detectorGain·outputScale, both below and above the knee, and also across an outputScale change. It should also compare the glide run against the scalar path.